Importing a text file into a key treats every byte as Windows-1252. A file saved as UTF-8, which most editors now write, comes in garbled: "ä" is stored as two wrong characters, and the byte order mark ends up in the first title. The import should read a well-formed UTF-8 file as UTF-8 and keep taking any other file as Windows-1252, so that old files with plain umlauts still work. A UTF-8 file with a character the code page cannot store should be refused as a whole, with a message naming the line and the character, rather than stored altered without a word.

The conversion code already has Utf8ToCp1252Strict, which returns an optional string. That is too coarse for the import. An empty result does not say whether the text is not UTF-8 at all, in which case it should fall back to Windows-1252, or whether it is good UTF-8 holding a character the code page lacks, in which case it should be refused. It also does not say where the problem lies or which character it is, and the message needs both the line and the character. I want one routine that tells four cases apart: pure ASCII, converted, not UTF-8 starting at a given offset, and well-formed but with an unheld character at a given offset with a given code point.

I will not reuse DecodeOne, because I need strict well-formedness and the exact offset. I will write a small decoder that limits the second byte's range by lead byte: A0 to BF after E0, 80 to 9F after ED, 90 to BF after F0, and 80 to 8F after F4. That rules out overlong forms, surrogates and anything past U+10FFFF without a separate check afterwards. It returns 0 for a malformed sequence or one cut off at the end, and it checks the length against the remaining bytes before reading p[1]. Every later byte must be a continuation byte. For mapping I use the existing ByteOrQuestionMark and treat '?' as unheld. That is unambiguous here, because a literal '?' is ASCII and never reaches the decoder. The C1 code points such as U+0081 probably map through as bytes, and the test should confirm that.

Performance shapes the loop. A Windows-1252 file with umlauts usually fails at its first byte above 0x7F, so I only size and fill `out` once the first well-formed multi-byte character turns up. Until then nothing is copied. ASCII runs are skipped eight bytes at a time by loading a word with memcpy and testing the high bits, and then copied in one block. The output can never be longer than the input, so resizing `out` to the input size up front and trimming at the end is enough. A malformed sequence has to win over an unheld character, because such a file is not UTF-8 at all. So after the first unheld character I record it and keep scanning, and I never overwrite that record, while any later malformed sequence still returns NotUtf8. `out` is only valid when the result is Converted, and the header has to say so.

Around this, the import needs a function that cuts the text at its first NUL and drops the byte order mark. It then treats a malformed sequence after the mark as an error, falls back to the raw bytes for other non-UTF-8 text, and turns an unheld character into an EStoreError with the line number counted from the offset. That counting has to handle \r\n, \r and \n alike. The fuzz target has to expect converted lines, or a refusal that leaves the document unchanged. I should also check that this file already includes the headers for memcpy and std::uint64_t.

The tests should pin down several cases. A marked file and an unmarked UTF-8 file should convert, including the quotes and euro signs in the 0x80 to 0x9F range. A plain Windows-1252 file should stay as it is. Overlong, surrogate, beyond-range and cut-off sequences should all fall back to the raw bytes. An unheld character should give the right line for every line-break style, with the character shown or as U+XXXX when it is invisible. A bad sequence after the mark should be refused, and any refused import should leave the document unmodified.